When several host threads ask a plugin instance for a parameter's display text while another thread is changing that parameter, the answer a host reads is not known to always fit its 16-byte buffer with a terminator. Hosts read that buffer at any moment, so a text caught halfway through being rewritten could run past 16 bytes, and the host would read garbage. This should hold both for the test shell and for every shipped plugin, and there should be a test that pins it down under real concurrency.

The existing display-text test, DisplayTextIsPrintfInSixteenBytes, checks the formatting from a single thread. Nothing checks what happens when the display query races with setParameter. I suspect the answer is a shared 16-byte buffer that gets rewritten in place. If so, a reader can catch it mid-write, for example when a 15-character text is being replaced by a 3-character one, or the reverse, and see no NUL anywhere in the 16 bytes. Whatever the library does to prevent that, whether it writes whole words or publishes a finished buffer, the test has to state the host-visible contract rather than a particular mechanism.

For the test, I take texts of 3, 8, 9 and 15 characters, from a NaN, 0.5, -0.25, -1e7 and 1e30, so that short and long answers overwrite each other. One thread cycles setParameter on parameter 0 until a done flag flips. Two threads each call kGetParameterDisplay 100000 times. Each answer is read as two 64-bit relaxed atomic loads, then I check that some byte in those 16 is zero. Reading whole words the way the library writes them keeps ThreadSanitizer from flagging a race that belongs to the test rather than the library. The test also assumes answer.ptr is 8-byte aligned, which the library's buffer needs to guarantee.

The test loops over QOV_TEST_SHELL_SO plus every path from testsupport::shippedDeliverables(), so that header has to be included. Each path gets its own SCOPED_TRACE so a failure names the plugin. The count of unterminated answers must be zero out of 200000, and I deinstantiate after joining both threads. If any deliverable fails, the library's display-text writer needs fixing to match.